When a recipient's name itself contains something that looks like an address, such as "john@work, home" <j@example.org> or Bob (bob@home) <b@example.org>, the mail log should not treat it as a recipient that was left out. The success line should count only entries that reached no one. Each address found inside a name should be reported on its own line, so that whoever reads the log knows it got nothing.

The send path already reads each list once into mailboxes. It carries two outcomes back to the log: the refused pieces, from the message's unusable list, and the attachment results. An address sitting inside a display name or a comment has no place in either. It is not an unusable piece, because its entry resolves to a good mailbox. Counting it under "left out" would probably overstate how many recipients were missed. I want a separate list on the composed message for these. Outcome and the sender each carry a copy, and the sender exposes it through an accessor that gives lines of the form "address: only in the name of <recipient>". The desk log prints those lines after the success and refusal lines, with the "Email address not sent to:" prefix, and leaves them out of the count.

The test pins down several things at once. A comma inside a quoted name must not split the entry. A parenthesised comment must not become a recipient. A Cc folded with CRLF and a space must reach the envelope and be rewritten as one header line. The stray "x@" must stay the only left-out recipient, so the line reads "1 recipient left out" and its refusal line comes before the name lines. The addresses in names must be logged in the order they were typed. I also correct the header comment to point at MailList.h.